The track view and the report read the stream's escapes only in part. An upper-case escape such as \u00E9 is shown as written. An emoji sent as a surrogate pair comes out as two broken halves. \n, \r\n and \t appear literally. An escaped backslash before n or u is misread. The author's screen name and display name are not read at all. Every escape should read the way a JSON reader reads it, and the author's line breaks should show as breaks within the same paragraph. That way, what people see matches what was written.

Today CDataLog::body first unescapes the slashes. It then searches for "\u" followed by four characters from 0-9 or a-z, and replaces every copy of a matching escape at once. After that it turns \" into a quote, HTML-escapes the text and linkifies it. The slow reference in the track-view fuzzer follows that search exactly. Lower-case hex is the only kind that gets through, so \u00E9 stays as it is. \n, \r and \\ are never considered. A pair like \ud83d\ude33 gets turned into two separate UTF-16 units as though each were a full character. The report builder's unescape has the same shape: its tests expect the upper-case form to stay and a surrogate pair to become two references, &#55357;&#56832;.

The cause is that the code searches for patterns instead of reading the text from left to right. A search can't tell that the backslash in \\u00e9 is itself escaped, so the "u00e9" after it is plain text. It also can't pair a high half with the low half that follows. Adding more patterns to the search wouldn't fix either problem. So I want one reader that walks the text once, the way JSON does, and that both the track view and the report use. The view's body and statusLine resolve through it and then HTML-escape. The report's unescape uses it too, but writes one numeric reference per code point, so a pair becomes &#128512;.

The edge cases need care. An escaped backslash keeps what follows it as text: "\\n" stays backslash-n, and "\\( ^o^ )" keeps its backslash. \r\n is one break and must not become two. A high half with no low half after it becomes U+FFFD. An escape cut off at the end, like "end\u00", stays as written. So does a non-hex escape like \u00zz, while a later valid one in the same text is still read. An unknown escape such as \q, or a trailing backslash, also stays. The rules differ by output. In the view a tab becomes a blank and line breaks become <br />, while the report's unescape keeps a real newline and tab. Quotes and markup, whether escaped or not, must still end up as text.

A few other things have to change as well. statusLine should read escapes in the screen name and display name. That covers the href, the title attribute (with &quot;) and the bold name. The track-view fuzzer loses its search-based reference and has to treat <br /> as the view's own markup. The escape fuzzer should check the shared reader against QJsonDocument wherever the input is a valid JSON string. It should also check that the report's references stand for the same characters.

The tests should pin down each of the cases above in both the body and the report. Beyond that, one test should dispatch a status with \n and \r\n and confirm it stays in a single paragraph, with U+2028 at each break. Another should cover a statusLine whose author fields carry lower-case and upper-case escapes, an escaped quote and an emoji pair.